The groundwater tracer model handles the deeper layers poorly. The concentrations of layers 2 and below are worked out from each neighbour's concentration at the start of the step. Tracer therefore reaches only the next cell per step, and a cell that loses most of its water gets clamped values. Layer 1 trades with layer 2 at the old concentration. Three further problems affect the column: with sub-steps it appears to get only the last sub-step's exchange, a cell fully covered by glacier keeps an old exchange value, and a warm start loses the exchange that is still waiting for the column. I want deeper-layer transport that keeps the tracer balance exact, and results that are the same on any number of threads or MPI instances.

Today `run` loops over the layers and calls `LimitOutflows` (for layers deeper than 2) and then `Balances` for each one. For a deeper layer, `Balances` starts from the tracer the cell held. It adds each face's volume at the neighbour's start-of-step concentration, or at the cell's own concentration for outflows. It divides by W + sum and clamps at zero, and below a small threshold it sets 0. This is explicit upwinding. Tracer moves one cell per step, outflow leaves at the old concentration, and the clamp can create mass. Layer 1 reads layer 2 from `layertracers[t][2].conc`, so it also sees the old value. `exchange` is overwritten on every call, so with `substeps` the column probably gets only the last sub-step. Glacier cells skip the whole body, so their `exchange` stays stale.

I will make the deeper layers implicit. Every outflow is limited first, for all layers. A new pass then solves, for each deeper cell, "new concentration = (held tracer + inflows at the neighbours' new concentrations) / (held water + inflows)". The inflow volumes per face are the booked ones: `FaceInflows` scaled by the source cell's `share`, plus the leak from above and from below. Outflows do not show up explicitly, because water leaves at the cell's own new concentration. The result stays non-negative without any clamp losing mass.

Layer 1's concentration is already known. Its contribution to layer 2 goes into the fixed mass at `outconc`, and that inflow slot is then zeroed. I could solve the system with Gauss–Seidel or a direct solver, but ordering-dependent sweeps give different bits on different thread counts and MPI partitions. I will use Jacobi passes instead. Each pass reads only the previous pass's values, writes into a scratch array, and then copies them back and exchanges halos. A relative max change is reduced with `GlobalMax`, and the loop stops below 1e-13 or after 10000 passes. Down-gradient chains settle after as many passes as the longest chain. Water that circles between layers converges geometrically.

After that, `Balances` just reads `newconc` for the deeper layers into `concflux`. It still books the tracer that a fixed head or fixed inflow moves, at the new concentration, in `boundarytracer`, summed over sub-steps. Layer 1 uses `newconc[t][2]` for the layer-2 exchange and the give-back. `exchange` becomes a per-step sum in a sub-step accumulator, written on the last sub-step. A full glacier now zeroes the layer-1 `exchange`. The comment on fixed inflow also changes: the inflow takes the concentration of the cell it enters, in every layer.

Other files have to change with this. `newconc` needs registered grids with positions so `Exchange` can update halos. `boundarytracer` needs registering and freeing. `exchange` becomes state that is written with the tracer grids and read on a warm start, because the column takes it in the next step.

There are several edge cases. A cell with no water gets concentration 0. Glacier and non-owned cells are skipped but keep valid neighbour values. The bottom layer has no inflow from below. Non-`Given` old concentrations count as 0.

Tests should pin down the following. Tracer mass over the deeper layers should balance exactly against the boundaries and layer 1. A pulse should cross several cells in one step along a head gradient. Results should be bit-identical on 1 versus many threads and MPI instances. The sub-step exchange should sum to the whole step. A glacier cell's exchange should be zero. A warm start should resume the pending exchange.